Requests under /api currently get a "not served yet" reply instead of being forwarded to the backend. They should be proxied upstream, keeping cookies in the platform secret store. The test harness also needs to reach this path, with an upstream and a secret store that tests control.

The request handler answers anything under /api with not_served_yet. The real work is to forward those requests through the proxy. That path needs an HTTP agent, a cookie jar and a secret store on AppState. Production sets the store from App's secret_store in set_proxy_fields. The harness, though, builds App with Services that have no secret store, and it has no way to change the state before the accept loop starts. So it gets a MemorySecretStore member, exposed through secrets(), which is passed to Services by default. An optional secret_store override covers tests that need a failing or shared store.

For the upstream, I could add a harness option per field. A configure callback on the built AppState is more general, though: it runs after prepare_startup and before the accept thread, so tests can point api_base at a local server without any race. A test should check that a proxied call reaches the stub upstream and that cookies land in secrets().